Out-of-range numbers can reach a parameter's curve and break it. A project line holding a key value or tangent such as 1e400 is probably taken as the largest double instead of being rejected. Values that each fit in a double can still overflow once the curve is evaluated: the largest double next to its negative on a linear segment, a huge ease on a sloping key, or an automatic key between huge opposite values. Reading should treat a value no double holds as a bad field. Key edits whose curve would stop being finite should be recognisable beforehand, so they can be refused without the curve being touched.

Key lines are read field by field: time, type, value, tangent, ease. A field that is not a number stops the reading and the key keeps what it held, which for a cleared key is 0. An overflowing field behaves differently, probably because the extraction stores the largest double, or an infinity, and the reader accepts it. A project that held 1e400 therefore comes back with the largest double as a key value, and later evaluation can turn that into inf or NaN. My fix is to treat an overflowing field the way the reader already treats any non-number. Underflow is a separate case: 1e-400 rounds to 0, a double can hold 0, and it should be kept. 1e308 is representable and stays as typed. When the tangent overflows after a good value, as in the line with type 3, value 2.5 and tangent 1e999, reading stops at the tangent: the value stays 2.5 and the tangent stays 0.

Checking each stored number for finiteness is not enough, because a curve built entirely from finite numbers can still overflow. A linear segment from -1.7e308 to 1.7e308 overflows when the difference is taken. An automatic Hermite key between 0 and -1e308 probably gets a tangent from its neighbours' difference that overflows the same way, while the same key between 0 and -1e300 stays finite. An ease of 1e308 on a semi-automatic key blows up, but on a linear key the ease is ignored. These cases depend on the key type, so checking values alone cannot separate them.

For that reason I want two questions answered by the parameter itself. IsCurveFinite says whether the curve as it stands evaluates finitely. StaysFiniteWithKey(t, value, ease, type) says whether it would still do so with that key set at t. The trial must leave the curve exactly as it was, with every key's time, value, type, tangent and ease unchanged, because the key dialog and other editors will call it before they decide to commit anything. Refusing early keeps the undo history clean. Apply-then-undo would need a history step and would recompute tangents twice. The trial probably applies the change to a copy, or to the keys, and then puts everything back.

A lone key holding the largest double has no segment and nothing to overflow, so it has to count as finite. The panel should separately refuse text such as nan, inf or 1e39 typed into a float field. That belongs to the entry fields, not to the curve.

The tests should cover several things. For each overflowing line in a project, the key count should stay 1 and the value and tangent should match what was read before the bad field, with evaluation at 0.75 finite. The boundary values 1e-400 and 1e308 should be read normally. Each trial case needs its expected verdict, a finite starting curve, and an identical shape after the trial.